The arena allocator packs objects one after another at 8-byte steps, but it only checks that a type's alignment is at most 8. A type whose size is not a multiple of 8 gets through and leaves the next object misaligned. Such types should be refused at compile time, with a message that states both requirements.

Right now allocate<T> static_asserts alignof(T) <= 8, then places T at the top of the current block. Objects lie back to back from the block's start, so each one's end is the next one's start. A 12-byte struct with 4-byte alignment passes the check, and the object after it starts at offset 12. The next T, if it needs 8-byte alignment, then sits misaligned, which is undefined behaviour and may be slow or may fault on some targets.

I could round every allocation up to 8 bytes instead. That would hide the problem, but it would also change how used bytes and block sizes are counted, and those are probably relied on elsewhere. I prefer to reject such types at compile time. I'll put the condition in a small private constexpr helper, fills_whole_steps, so the rule has one name and one comment. I'll also reword allocate's comment and the static_assert message to state both requirements. Polymorphic classes on a 64-bit target carry a vptr, so they probably already meet the size rule, but I still need to check each existing caller. A compile-failure test can't easily run as a normal unit test. A static_assert test showing that some size-12 type is rejected and a polymorphic type is accepted would fix the rule in place.